Several engine tests each hard-code their own copy of the engine's 4 MiB copy-buffer size so they can build cases at and just past that boundary. If the engine's buffer size ever changes, these tests stop probing the boundary and keep passing anyway. The tests should take the size from the engine itself, so boundary coverage follows whatever buffer the engine really uses.

Right now this round-trip test file declares its own kBuffer as 4 * 1024 * 1024 with a comment saying it is the engine's copy buffer. The "PiecesAsLargeAsTheCopyBuffer" case uses three pieces of exactly that size. The "PiecesLargerThanTheCopyBuffer" case uses two pieces of one byte more, plus one trailing byte. The split-case test and the reference-loop test keep their own copies of the same number. One is a std::int32_t and one is a std::size_t, so nothing ties any of them to the real value. I expose the engine's size once, as kCopyBufferBytes in engine/PieceFiles.h, and include that header in each test.

In this file I drop the local constant and swap kBuffer for kCopyBufferBytes. The int64 widening of the total stays so the arithmetic cannot overflow. The expected piece count of 3 still holds, because the pieces are defined relative to the buffer size. The reference-loop test needs a size_t, so it keeps a local kBuffer as a static_cast of the shared value, not a second literal. I still need to confirm that kCopyBufferBytes has a type that std::int64_t{...} brace-initialises without narrowing. The tests should keep pinning the sizes exactly at the buffer and one byte past it.